In the floating palette (HUD) windows, pressing Tab in a text field does not reliably go to the next place you can type. It stops on sliders and other controls in between. The goal is for Tab and Shift+Tab to go straight to the next or previous text field or editable combo box in the palette. That way a user can type a value, Tab, and type the next one without extra key presses or mouse clicks.

HUDWindow does not override focusNextPrevChild, so Tab walks Qt's ordinary focus chain and lands on whatever accepts tab focus, such as a HUDSlider between two fields. I'll override focusNextPrevChild in HUDWindow. Starting from focusWidget(), it walks nextInFocusChain or previousInFocusChain until it finds a widget that takes typing, or until it wraps back to where it started. If nothing qualifies, it falls back to QWidget::focusNextPrevChild. A widget takes typing if it is a QLineEdit without a focus proxy, or an editable QComboBox. It must also be in this window, visible, enabled, and accept Qt::TabFocus. The focus-proxy check matters because an editable combo's own line edit hands its focus to the box. Without that check the same target could be found twice, or focus could be set on the inner field directly. I pass TabFocusReason or BacktabFocusReason so the fields' focus-in select-all logic still runs.

Tests should build a HUDWindow with a field, a slider, and then a field or an editable box. They should check that Tab skips the slider and selects the whole value, and that Shift+Tab comes back past the slider. The whole-selection behavior after pane reloads also needs work in the field and combo code.